The datagram completion queue we build on epoll has two problems. When a datagram arrives on a socket that has no receive posted, the socket probably keeps reporting readable, so waiting threads can wake and spin without making progress. The steady per-datagram cycle of receiving, handing out a completion and posting again also allocates memory each time, which we want to avoid on this hot path. Stop requests should be handed out through the same ordered flow as completions rather than tracked apart. Datagram order and existing Wait semantics must stay the same.

Today each socket entry keeps its posted receives in a std::deque<Pending>, found completions sit in a std::deque<Completion>, and stop requests are only a counter, m_stopPackets. The socket stays registered for input the whole time. That is probably the cause of the spinning: with a level-triggered watch, a datagram that no posted receive can take keeps the fd ready. Wait then returns to it again and again and does nothing. I give each Socket an armed flag and a SetWatch(fd, on) helper. The watch is dropped while data waits with nothing posted and turned back on when a receive is posted. Drain(fd, socket), called with m_mutex held, receives into the posted slots in order and turns each into a completion. Both the epoll path and the post path can share it, so a post that lands on data already waiting probably completes at once. The .cpp needs reworking to match, and I still need to check each place that posts or closes a socket keeps armed in step with the real epoll state.

For allocation, std::deque can allocate and free blocks as elements churn through it, so a steady push/pop cycle is not free. A small growable ring backed by a std::vector is enough. It starts at 16 slots, doubles when full, copies in FIFO order and resets the head, and after warm-up never allocates. Stop packets go into m_ready as ordinary entries, so the counter goes. Completion has to be default-constructible and copy-assignable for this, which still needs a look. Pending gets default member values so fresh ring slots are not left with garbage.

Tests should force growth while the ring has wrapped and check that order is kept. They should check that an unclaimed datagram does not make Wait spin, that a later post delivers it, and that stop packets come out in order with completions.